The table and list layout tests get their area-geometry helpers by including a header from the table layout source directory, "layout/table/fo_document.hpp", and use a test-only geometry type named test::Geometry. Test scaffolding should not live among production layout sources. A separate test support header covers much the same ground: it also lays out small documents and describes their areas. Both should live in one shared test support place. The tests should compare laid-out boxes using the project's ordinary rectangle type, so expected values read the same as everywhere else. No test expectations should change.

Right now this table test file includes "layout/table/fo_document.hpp" to get parse_fo, geometry, child_geometries and nth_of_kind. It brings test::Geometry into scope and builds its alias G as a vector of Geometry. The list-block tests do the same. There is a separate layout test header, in namespace korvo::layout_test. It builds document, page and flow strings, and it keeps its own kind_name table of area type names. So there are two test helper headers, one of them misfiled under the table layout directory, and each has its own small utilities.

I'm merging them into one test support header, "support/laid_out_areas.hpp", in namespace korvo::test. Its fo_documents and area_type_name pieces split into their own support headers. The geometry helpers should return the existing Rect type, not a test-only struct. A separate Geometry type would just copy a rectangle and need its own equality and printing. I could keep Geometry as a typedef of Rect, but then two names would mean the same thing, so I'd rather remove the name outright. Callers then change only spelling: Geometry becomes Rect in the G alias, in the loop inside Laid::cells, and in the expected table and row boxes. The brace initialisers like {0, 0, 451276, 100000} stay as they are. That probably holds only if Rect's members keep the same x, y, width, height order, which I still need to check. Rect also needs operator== and a gtest-printable form so EXPECT_EQ on vectors of it still builds and gives readable failures. The merged header pulls in <ostream>, probably for that.

Every file that includes the old fo_document header or uses layout_test:: names must move to the new include and namespace. That means the list-block tests here, and probably several other layout tests I still need to search for. The old header under layout/table should then be deleted so nothing can reach for it.

No behaviour changes, so the existing assertions are the test. The column-width cases, the large grids with kSize rows, and the row geometry at multiples of 997 must all pass unchanged. That confirms the geometry helpers still report the same boxes through the new type.